Now that connecting leaves the controller's values waiting for confirmation, and save, load and reset may first read or confirm values before going on, the map tests no longer hold. They start counting frames before the confirmation reads have run, so stray reads end up among the written frames. They also check the outcome as soon as the line happens to be quiet, or right after a click whose effect now comes a little later. The wanted outcome is map tests that wait for the real end of each action and start from confirmed values, so they pass reliably.

Today `MapRig`'s start connects, holds the poll and clears the written frames. That used to give a clean slate. Now the connect leaves verification reads due. If they are still outstanding when a load takes its restore point, the restore point reads the values itself, and those reads land in `port->written()` next to the frames the test means to count. So the rig has to run the outstanding verification after holding the poll and before clearing the written list. Then every test that builds on `start()` begins with confirmed values and an empty record. The shared rig is getting a `verify()` that calls `verifyNow` and waits for its callback. I use it here and fail the start if it fails.

The second problem is how tests wait. After `cmdLoadMap->click()` or a Restore/Undo click they call `waitQuiet()`, which only waits until no sequence runs and nothing is on the wire or queued. A load that first takes a restore point, or an Undo whose load is posted through the event loop, can leave the line quiet for a moment before the next step starts. `waitQuiet` can return right there, and the test then compares parameters or restore points too early. The rig is gaining `settled()`. It lets posted steps start, then waits until `ResetCmd` and `cmdLoadMap` take input again (or the window is no longer connected), and only then waits for quiet. I switch `loadSendsWhatTheFileHolds`, `restorePointNeedsEveryValue` and both waits in `undoRestoresTheTune` to it.

I considered folding the button check into `waitQuiet` itself. But `waitQuiet` is used all over, including where buttons may legitimately stay disabled, and a fixed sleep would just move the race. A separate helper keeps the meaning clear: "the action is over" is different from "the wire is idle". The disconnected case has to count as settled, or port-lost scenarios would hang until the timeout.

Several spots assumed an effect happens synchronously inside the click. In `cancelSendsNothing`, `pollQuietMeanwhile` is recorded when the question appears, and the question may now come after an asynchronous step. So the comparison with `atQuestion` has to come after the `qWait(100)`, not before it. In `save`, the file dialog opens only once the values are in hand, so the check on `fileDialogFolders` becomes a `QTRY_COMPARE`. The later checks on suffixes and on nothing written then follow the dialog naturally. In `mapsNotAFolder`, the save click leaves the buttons busy briefly, and clicking `cmdLoadMap` while it is disabled does nothing. The test must therefore wait until the load button is enabled again before clicking it. Otherwise the expected two folder entries and the error text never arrive.

The same pattern applies outside this file: the session reset tests and the sliders test need `verify()` after connect, and they and the end-to-end reset test need `settled()` after clicks. The save in `lostReadBackLeavesParameterUnknown` and in `inputBesideDrags` has to be awaited too. I handle those alongside, but the map tests are the core here.

What the tests should pin down stays the same: the load button is disabled while a load runs, the files and restore points match, cancelling writes nothing and creates no restore point, and Undo brings the tune back. The change is only that these are now checked once the action has really finished, from a state where the values are already confirmed.